Operators can watch live tiles and archive playback but have no way to keep a still picture of what they see. They want to take a snapshot, a PNG of the current frame of a wall tile or of the archive player. It should be saved under the storage folder in dated folders, named after the object, camera and the moment to the millisecond, so that pictures are easy to find later and never overwrite each other.

Today UniqueRecordingPath always builds "<day folder>/<base>.mp4" with a hard-wired kExtension. It cuts the base so the file name plus suffix and extension stays within 250 bytes, and it adds "-2", "-3" and so on while `taken` reports the path in use. Snapshots need exactly this naming and collision handling, only ending in ".png". So I give the function an `extension` parameter that defaults to ".mp4". Existing callers keep their behaviour, and I don't copy the loop. The byte budget has to be measured against whichever extension is passed.

I also need two small helpers beside it. SnapshotFolderPrefix returns the storage prefix followed by "snapshots/", probably so the existing day-folder code yields <storage>/snapshots/<year>/<month>/<day>. SnapshotTimeText formats "HH-mm-ss-zzz" with zero padding through snprintf into a 16-byte buffer, which needs <cstdio>. The wall and the archive view then build the base name with RecordingBaseName and hand the saving off. Tests should pin down:
- a ".png" path that still gets the "-2" suffix when the first name is taken;
- the 250-byte cut with a four-byte extension;
- SnapshotTimeText padding, e.g. 9:05:03.007 giving "09-05-03-007";
- the prefix joining.